Requests whose target comes in absolute form, as proxies send it (for example a full URL with scheme and host in the request line), currently fail to route, because the full URL is taken as the path. HTTP/1.1 servers must accept that form, so such requests should be routed by their path and query exactly as origin-form ones are.

Today request_from copies the parser's target straight into Request::target, and Request::path() only cuts at the first "?". An absolute-form target like "http://t/echo/history?x" therefore reaches the router as "http://t/echo/history" and matches nothing. I want to reduce the target to origin form once, where the Request is built, so that path() and every route see a plain path. I'd rather not teach path() about schemes, because the query handling and the routes also read target. The rule is a free function in the server namespace, declared next to Request, and the Request::target comment now says it holds the origin form.

The edge cases come from the scheme grammar. The "://" must have a non-empty prefix that starts with a letter, followed only by letters, digits, "+", "-" or ".". This keeps "/a://b" and "1x://t/p" unchanged. Anything without "://" passes through unchanged, and "*" stays "*". When the authority has no path, the result is "/", and "?q" becomes "/?q". Uppercase schemes like "HTTPS" also count. Tests should route absolute targets end to end, including a 404 case and the root with a query, and should call the function directly on these edge inputs.